Only one program can currently point settings, desktop files, the port map and the runtime folder into a private folder, and run Qt offscreen. Other test programs that start the tools need the same isolation so they never touch the user's real configuration or ports. That setup should be shared rather than copied.

Today UsePrivateHome sits in an anonymous namespace next to Measure and main in one program. It takes a PrivateFolder and returns false if the folder is not ok. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, TARVEL4410_PORTS_DIR and XDG_RUNTIME_DIR it makes a subfolder, limits it to owner_all and sets the variable to it. It then sets QT_QPA_PLATFORM to offscreen. Nothing about it depends on that program. Because of the anonymous namespace, though, no other file can call it, and copying it would let the copies drift apart. So I move it unchanged, as an inline function, into the header that already holds PrivateFolder. I also reword its comment so it mentions the Qt platform too.

The behaviour stays as it is. A subfolder that already exists is not an error, because only the permissions call decides the result, and if creation really fails the permissions call fails as well unless a file that is not a folder already sits at that path. The header probably needs the include for setenv, so that still needs a look. The old copy in the measuring program goes away, and that program then calls the header version. Its existing runs should still pass. A small test could check that each variable ends up pointing at an owner-only folder inside the private home.